The float correlation test for unbalanced and denormal scales only ever scales a whole operand uniformly. The row-spectrum code sends rows through the complex transform two at a time, one as the real part and one as the imaginary part. A uniform scale never puts a tiny row next to a huge row in the same pair. We need coverage where the two rows of a pair differ greatly in magnitude, including cases that push one row near denormals. That would catch one row's rounding spoiling the other row's spectrum. The comment describing this claim should say what actually holds.

Today FloatOperandsOfUnbalancedAndDenormalScales scales all of `a` by 2^ea and all of `b` by 2^eb. It then compares float_result for both correlation and convolution against a reference, with a tolerance of 4e-7 times top plus 8 denormal steps. Per the comment on row_spectra, rows l and l+1 share one complex transform and are separated in double afterwards. Rows 0 and 1 are one such pair, so scaling every odd row apart from the even rows makes each pair uneven. With whole-image scaling, both rows of a pair always sit at the same scale. So the test cannot show whether a large partner's rounding inside the shared transform swamps a small row's spectrum.

I am adding a third field, odd, to each Case. It scales a's odd rows by an extra 2^odd, looping over rows and columns through a.rows so the row index is known. The existing cases get odd equal to 0 and behave as before. The new ones are {0, 0, -100}, {0, -20, -100} and {-90, 0, 40}. The first two make the odd rows tiny, once with b at normal scale and once with b shrunk as well. The last puts a near the denormal range but lifts its odd rows by 2^40. I scale only `a`, since one uneven operand is enough to exercise pairing, and the existing cases still vary `b`'s scale. The failure message should report odd so a failing case can be identified. The tolerance stays as it is; top comes from the reference, so it still bounds the error.

The row_spectra comment currently says each row's spectrum is as exact as its own transform. That overstates things, because the partner row does leak in through double rounding. I am rewording it to the weaker claim: only double rounding connects the pair, and no other image shares the transform. Whether the test passes under every ISA in transform_isas still needs a run.